The loopback-only listening test formats its expected /proc/net/tcp entries into fixed 32-byte buffers. The compiler warns that snprintf may truncate them, and that warning breaks warnings-as-errors builds. The buffers should be large enough for any port value.

ListensOnTheLoopbackAddressOnly builds two strings, szLocal and szAny, with snprintf. Each holds an 8-digit hex address, a colon, the port formatted with %04X, and the fixed tail " 00000000:0000 0A". For a real port of four hex digits, that comes to 30 characters plus the terminator, so 32 bytes is enough in practice. The compiler, though, only knows the argument's type. Probably m_nPort is a plain int, and %04X can then expand to as many as eight hex digits. The worst case is 34 characters plus the null, which overruns 32. That is what triggers the format-truncation warning, and a silently truncated pattern would also make the find() checks meaningless.

The fix is to enlarge both buffers to 48 bytes. That covers the worst case with room to spare and leaves the format strings and the /proc/net/tcp assertions untouched. Casting or masking the port would also quiet the warning, but it adds noise to a test that only needs enough space. No behaviour changes, and the existing assertions already cover what matters.